When listing the attached devices fails (for example with "Too many open files"), the session treats it the same as finding no board. The user is not told why nothing shows up, and a board plugged in just before the failure can be missed until some later event. A failed listing should be reported as a failure in the session's notice, retried about once a second, and should not lose any pending device event.

As I understand the session now, a device event asks for a walk, and if that walk's enumerate call fails the result probably looks like an empty listing. The event that asked for the walk counts as handled, so nothing brings the session back to try again. The notice stays empty or says there is no board, which sends the user looking in the wrong place. I want the snapshot to carry the failure text in walk_failure. The notice should then read "The attached devices could not be listed (…); trying again". The walk should stay owed until one actually succeeds. Retrying on every 50 ms tick would flood a system that is already short of handles, so I space the retries at one second.

The test fails Enumerate three times and adds a board after start, so its event lands before the failures. It checks that the first tick walks and reports the failure, that no walk happens in the next 19 ticks, and that one happens on the 20th. The next 20 ticks also hold exactly one walk. Once the third failure has passed, the next walk finds the board and opens exactly one handle, and walk_failure and the notice are both cleared. I also need to check that the existing monitor-failure fallback, which walks on every tick, still holds.